If a start is killed while it is copying the database to its backup, a half-written file is left where the copy is made. The next start must not trip over that leftover: it should open normally, show current data and make a fresh backup.

At start-up the program copies the database into the backup folder through a temporary file beside the backup. If the program dies mid-copy, that temporary file stays behind. A copy that refuses to overwrite an existing target, as QFile::copy does, would then probably fail on every later start. That could leave the program without a current backup or stuck on an error. The fix belongs in the start-up copy. It should treat whatever sits at the temporary path as stale and clear it before copying, rather than reuse it or pick a new name each time. Picking new names would let stray files pile up. A partial file is never a usable backup, so discarding it loses nothing.

The test needs a new row in the existing data table. Its state writes a few bytes ("yarım") at GeçiciYol(ydk) after the backup and the database edit are in place. The expected result should match the first-run and new-account rows: the window opens ("açık"), the new institution name shows, and the backup ends up matching vtb. That pins down that the leftover neither blocks the start nor ends up as the backup.